The piano is gaining MIDI input and output. When the test suite runs on a developer's machine, the tests should not open ports on that machine's real MIDI system. Otherwise a connected keyboard could play into the tests, and the tests could send notes out to real devices. Tests should stay isolated and repeatable unless a test deliberately chooses a MIDI backend.

The test main already protects the machine in three ways. It forces QT_QPA_PLATFORM to offscreen and PIANO_AUDIO_OUTPUT to none, each only when the variable is not already set, so a single test or a developer can still override it. Piano now takes a MidiPorts and opens the MIDI ports in start() when there is a MIDI system. The harness hands it a FakeMidiPorts, but other tests may build Piano some other way. Those would reach the system's MIDI through whatever default backend the program picks, probably selected by PIANO_MIDI_API.

I'll follow the same pattern and set PIANO_MIDI_API to none unless it is already set. Guarding at the process level covers every test, not just the ones that use the harness, and it still lets a test set a driver explicitly. I need to confirm that the production code reads PIANO_MIDI_API and treats "none" as no MIDI system. A test should check that start() with that setting opens no ports and still opens the expected page.